Several test files have lines that run past the project's column limit or break in places the formatter would not choose, and one include list is out of order. The tests should be reformatted to the house style so the format check passes and later diffs stay free of layout noise.

In this test file, two statements are laid out differently from what the formatter expects. In queuePick, the Windows branch passes script.QueueOpenFile a conditional on folder, and the true branch that builds the path with QDir(*folder).filePath sits on the same line as the call. In browseExistingFolderInOtherCase, the POSIX branch has a QCOMPARE of c.dir->KeyList() against a QStringList of three entries, all on one long line. Other test files have the same kind of problem: long QCOMPARE and QTEST newRow chains, one-line member function bodies, and an include of text/kox_str.h placed out of alphabetical order.

I only move line breaks and indentation. Each call keeps its arguments in the same order, the parentheses around the QStringList stay so the macro still gets the right argument count, and no behaviour changes. Both #ifdef branches need checking, because only one of them builds on each platform. The tests should pass exactly as they did before, and a run of the formatter should show no remaining changes.